The window program talks to its user through an interface that tests can answer, but that interface only covers message boxes and the print dialog. Choosing a file to save or to open still goes straight to the widgets, so tests cannot script those choices or a Cancel. File choice should go through the same seam, with the proposed name, the file-type filter and the default extension handed along.

Today the Dialogs interface extends MessageAsker and adds only choosePrinter. WidgetDialogs implements it for real, and the test double picks a PDF file or cancels. Any handler that wants a file name probably calls QFileDialog itself, so a test hits a modal widget. I want two more pure virtuals, chooseFileToSave and chooseFileToOpen, each returning std::optional<QString> with nothing meaning Cancel. An empty string could also mean Cancel, but optional makes that plain at the call site. Save and open stay separate because the real save dialog needs AcceptSave and a default suffix, so a name typed without an extension gets one. The open dialog can use getOpenFileName and treat an empty result as Cancel. I bundle the proposed name or path, the filter and the default suffix in a small struct, FileChoice, so the signatures stay short and the test can record exactly what was proposed.

The header now needs QString and optional. WidgetDialogs overrides both methods. The test double needs a queue of file names, where an empty name cancels and a drained queue also cancels, plus a log of the FileChoices it was given. Tests should check that the handlers propose the expected file, filter and suffix, and that Cancel leaves nothing written or opened. Whoever calls the file widgets directly today still needs a look.